Clean up dead state in the main window and its logic object. The logic keeps a popup-enabled flag that is only stored and never acted on. ApplyTheme returns a success value that is always true. The tray menu waits on logic that does not exist yet when it is built. The web pane's 200 ms delay is an unnamed literal. Removing these makes the startup path honest about what it does.

MainLogic stores popupEnabled_ with a getter and setter. TMainFrm::FormCreate sets it from theme_.popupEnabled right after constructing logic_. Whether anything reads PopupEnabled() still needs a grep across the project. If nothing does, the flag is dead, and I remove the member, both accessors and the call in FormCreate. ApplyTheme always returns true, so `loaded = ApplyTheme(...)` never changes loaded. I make it void and just call it.

CreateTray picks the menu name with `logic_ ? logic_->Settings().entryName : "Nebrin"`. That implies logic_ can be null there. If logic_ is in fact always null at that point, I pass "Nebrin" directly and add a comment saying the entry's name replaces it once the theme's settings are read. The singleShot delay of 200 becomes kWebPaneDelayMs.

A test should confirm that loaded still follows preload.Wait() and the later checks, that MainLogic still gets that value, and that the web pane still appears after the delay.